Several Qt test files each carry their own identical copy of the helper that lazily creates an offscreen QApplication. Those copies can drift apart, and tests that share one program need the same kind of application object. The setup should live in one shared place that every test uses.

Right now this window test and the pty/serial test each define a private ensure_application(). It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and builds a QApplication from static argc/argv named "test_qt". The serial copy's comment says it deliberately creates a QApplication rather than a bare QCoreApplication, so that window tests linked into the same program find the kind they need. That is exactly the kind of invariant that breaks if one copy is later edited alone. If a QCoreApplication is created first, the early return leaves widget tests without a QApplication.

I will move the helper into a shared header, tests/V_1_0_serie/qt_app.h, and include it in both files. Each file drops its local copy and its direct QApplication include. The header has to keep the same behaviour: the instance check, not overriding a QT_QPA_PLATFORM the user already set, and static storage for argv, since Qt keeps a reference to it. I still need to check whether other test files hold the same copy. Callers keep calling it by the same name within oxr::test, so call sites probably stay untouched. A useful test links a window test and the serial test into one binary and checks that qApp is a QApplication.